The feed tree has no way to take the user's chosen list font. The article grid already does, but its "size 0 or less means built-in font" rule is written inline in the grid. Both lists should accept a font name and size with the same rule, so that the tree and the grid look alike and behave the same when the font is reset.

Today ArticleGrid keeps a QFont m_builtInFont, captured from m_gridArticles when it is constructed. ApplyFont starts from that font. If size.Scaled() is positive, it builds a QFont from the name and sets its point size from size.ToDouble(). It then sets the result on the grid and goes through the rows so that unread rows stay bold. FeedTree needs exactly the same choice for its own ApplyFont. Copying the branch into it would leave two places that can drift apart, so I am moving the "built-in unless size > 0" decision into a small shared ListFont type. It holds the captured default font and returns the chosen font through Chosen(name, size).

After that, ArticleGrid's member becomes ListFont m_font. It is still initialised from m_gridArticles->font(), so the built-in font is still captured at construction, before any font is applied. ApplyFont only sets m_font.Chosen(name, size) and keeps the row loop unchanged. The header drops QFont in favour of ui/ListFont.h, and I am renaming the parameter to plain `name`.

Tests should pin down three things. A size of 0 or below restores the captured font and ignores the name. A positive size uses the name and the exact point size. New rows still come out bold after the font changes.